JPEG photos saved in CMYK, as Photoshop and print workflows often produce them, currently fail to decode. The decoder returns nothing instead of an image, so these files simply do not show up. They should decode to a normal bitmap whose colours match what a viewer shows: red ink areas come out red, blue ones blue. This should also hold for Photoshop's inverted CMYK convention, which is the common case in the wild. Existing greyscale, YCbCr and RGB decoding must keep working as before.

Today `decodeInto` always sets `out_color_space` to `JCS_EXT_BGRA`, so grey, YCbCr and RGB are written straight into the bitmap as native ARGB words. The library has no CMYK-to-BGRA conversion, so a CMYK or YCCK source fails. Its own comment says as much. I plan to ask the library for `JCS_CMYK` output when `jpeg_color_space` is CMYK or YCCK. CMYK is four bytes per pixel, the same width as BGRA, so each scanline can be read straight into the bitmap row and converted there afterwards. That avoids a second buffer, which matters because `decodeInto` has to stay free of objects with destructors: a library error leaves it by longjmp.

The conversion multiplies each ink's complement by the complement of black. The inversion depends on `saw_Adobe_marker`. Photoshop writes inverted values and marks them, and plain files need flipping first. Alpha is forced to 255. Handling YCCK through the same path relies on the library turning YCCK into CMYK for us, which I expect it does. A proper colour profile would be more faithful, but this naive formula is enough to get recognisable colours.

For the test I want a real CMYK file built in memory with libjpeg, in the same way the progressive helper does it. It is a 16-pixel square, red on the left half and blue on the right, with ink written inverted: 0 means full ink. libjpeg probably adds the Adobe marker itself for CMYK input after `jpeg_set_defaults`, so this exercises the inverted branch. I sample at x 3 and x 12, away from the seam at x 8, with a tolerance of 12 to absorb compression loss at quality 95. Filling each pixel's four bytes uses `std::copy`, so `<algorithm>` needs including.